While a race records heats, keeping the recovery copy current gets in the way of the race itself. On a busy or single-core machine the displays can wait on the copy. The copy should give way to the running race.

There is also a problem after a crash. The restore question and the restored state report when the copy last changed. If journal entries newer than the copy are brought back, that time is too early. The reported time of the last change should include those replayed entries.

Today MakeRecoverySnapshot builds RaceBytes one character at a time, mapping each '\r' or '\n' to a space. That is a lot of small appends for a whole race, and it runs on every copy. I'll append each line whole and then use std::replace_if over just the span that was added. That gives the same bytes at lower cost. RecoveryWriter::Run also runs at normal priority, so on one core it competes with the thread that runs the race. I'll have it lower its own priority to 10 with setpriority on its thread id (gettid). On Linux that should probably affect only the writer thread, though I still need to confirm it. If the call fails, the only loss is the lower priority, so I ignore the result.

RecoveredHistoryOf currently leaves Shown.Changed as the copy's own time, even when ToReplay holds later entries. I'll set it to the last replayed entry's Time when that is later. When ToReplay is empty, the copy's time stays. The comparison is a plain string comparison, which is probably correct only because the times share one fixed "YYYY-MM-DD hh:mm:ss" layout. Keeping the logic here means the keeper can ask its restore question from recovered.Shown, not copy->State. The header comment on Shown needs to say this.

The parameterised Recovered test should check Shown.Changed. It should equal the last replayed entry's Time, or the copy's own time when nothing is replayed. For that to mean anything, the copy's time has to be a real timestamp, not "now".